When a user cancels the club-data download in the progress window, the client carries on regardless. It starts the census download and, on reload, refreshes the club list as though nothing happened. A cancel should end the download command at that point. After a login, the login itself should still stand and the user should still be set.

Right now StartLogin and VereinsdatenNeuLaden call DownloadVerein and DownloadBe back to back. VereinsdatenNeuLaden then also calls fenster.vereineLaden. DownloadVerein returns void, so the caller can't tell a cancel apart from a failure or a success. Herunterladen does say that the load was cancelled, but the next download runs anyway. I'll have Herunterladen report the cancel through a bool out-parameter. DownloadVerein then returns false only when the user cancelled. When there is no cookie it returns true, and a plain failure also returns true, because failures are already reported and leave the stored data as it was. It still calls gesamtVerbandLesen before it returns.

In StartLogin, DownloadBe runs only if DownloadVerein returns true. SetAktuellerBenutzer and the true return stay where they are, so the login stands after a cancel. In VereinsdatenNeuLaden both login paths run the same three steps, so I'll fold them into one local lambda that skips DownloadBe and vereineLaden after a cancel. Tests should check that a cancelled Verein download runs no Be download and no vereineLaden, that a failed one still continues, and that login still sets the user after a cancel.